The decoder process keeps a single picture memory that it shares with the program, so each new picture lands in the same memory as the last one. The program wants to lend the decoded pixels straight to a picture instead of copying them out, and that only works if several pictures can be outstanding at once. The decoder needs to handle a fixed small set of shared picture memories, chosen per request. It must reject a request naming a memory that does not exist, and it must still stay within the process memory limit.

Today the decoder's main loop holds one MemoriaImagen. For each request it receives the file descriptor and the memory descriptor, calls Usa on that memory, and writes the pixels at its start. The protocol now defines kRegiones picture memories, and the Peticion field that was reserved becomes `region`. The program keeps an array of regions and can lend one out to a QImage while decoding into another. So on this side I need one MemoriaImagen per region, each keeping its own mapping across requests. Otherwise switching regions would unmap and remap every time and lose the point of keeping pages mapped.

I replace the single object with a std::array<MemoriaImagen, kRegiones> and take a reference to memorias[p.region] for each request. MemoriaImagen owns a mapping and unmaps in its destructor. I delete its copy constructor and copy assignment so no accidental copy can double-unmap, and I default the constructor so the array can still be built. The region index comes from the other process, so I check it against kRegiones before indexing. If it is out of range, I close both received descriptors and exit with 1, the same as when Usa fails.

The address-space limit kMemoriaProceso was sized for two picture-sized areas plus 1 GiB: the decoder's own page picture and the one shared memory. With kRegiones mappings it becomes (kRegiones + 1) times kBytesMaximosImagen plus the same gigabyte. Only the touched pages actually use memory. A test should send requests alternating between regions and check that the pixels are right in each. It should also check that a region equal to kRegiones makes the decoder exit rather than write.